The conversion run cannot yet be tested for targets that want SQL Server column types. These tests have to cover typed columns, the identity column's values and the primary key added after the rows. The test fakes cannot say which database system the server is. Nor can they say how many leading fields form a source table's key. Without that, there is no test that the run speaks SQL Server's words to SQL Server and SQLite's words to SQLite.

The fake server state holds refusals, connection and close counts, and transaction behaviour. Its connection answers isOpen and execute but not dbmsName, which the server connection interface now declares with an empty default. So a test cannot make the fake claim to be "Microsoft SQL Server" or "SQLite". I add a dbmsName string to FakeServerState, where empty means the driver does not say. The fake connection then returns it. A test can set it per case and rerun against the same fake.

On the source side, MemoryTable has fields, rows and damage, but no key count. The primary key that comes after the rows needs one, so I give MemoryTable a keyFields count defaulting to zero. Both places that build a MemoryRecordset, by table name and by file, must pass it along with the damage. MemoryRecordset's constructor gains a keyFields parameter with a default, so existing callers still compile. A default of zero keeps every existing table unkeyed and existing tests unchanged. The new run test should set a one-field key and loop over both system names. It should check the statements executed in each dialect: CREATE TABLE, SET IDENTITY_INSERT around the inserts under SQL Server only, and then ALTER TABLE ADD CONSTRAINT under SQL Server or CREATE UNIQUE INDEX under SQLite.